Restoring a backup pipes the dump into the mysql client. That client still obeys its own commands inside the file: shell escapes, sourcing other files, reconnecting. It can also alter text passed through. A restored file should run only as the SQL it holds, with its contents intact.

Today TMysqlTools::Load runs mysql with --batch and utf8mb4, feeding the script on standard input so the load stops at the first error with a non-zero exit code. Apart from batch mode, nothing limits how the client reads that input. Backslash commands such as \! or \., and words like system, source or connect, are treated as client instructions, not SQL. The dump check in the restore code used to look for USE, CONNECT, CREATE or DROP DATABASE or SCHEMA, \u and \r only at line starts. It now hands the stream to a statement-level checker in DumpScript.h, and that checker probably depends on the client not acting on commands on its own.

Adding --binary-mode turns off client command handling except DELIMITER and passes text through as it is. That closes this path in the client itself rather than in more pattern matching. DELIMITER still works, so dumps with routines or triggers should load. I want tests showing that a script containing a client command such as \! or source is not acted on, and that a dump using DELIMITER still restores.